Writing "i--" as a statement, for example as the step of a loop such as "boucle (i = 9; i >= 0; i--)", has no value-less form the way "i++" does. It should get one, so that counting down behaves the same as counting up.

This header declares the runtime handlers. The assignment group already has postinc0 after postinc and postdec: the catalogue row for "++" with the DEFpostinc0 argdef picks postinc0 when no value is wanted. "--" has only predec and postdec, so a bare "i--" or a loop step probably falls through to postdec and leaves a value that nobody uses. The fix is to mirror the "++" pattern and not invent something new. I declare postdec0 beside postinc0 and implement it as increment by -1 followed by yieldNothing. I add a "--" row with DEFpostinc0 ahead of the postdec row, the same way the "++" rows are ordered, and I raise the kEntries static_assert from 178 to 179.

Tests should check that "i--" as a statement compiles to postdec0 and that "j = i--" still uses postdec. They should also check that a descending loop step compiles with result 0, alongside the existing "i++" case.